Tests that drive the whole program against the demo's simulated unit cannot check what the unit holds once the program lets it go. Only the end report is available today: whether the host greeted the unit and whether it ended editing mode. Tests also cannot tell whether an effect is marked as a favourite. Both are needed so that end-to-end tests can confirm the unit's final patches and effect list.

Right now the DemoUnit destructor returns at once when no end report is set. Otherwise it waits until the simulated cable has delivered what the host sent last, then calls m_endReport with whether the identity and 0x53 request counts are above zero. A test has no hook that runs while the unit is still whole and can read its files. I am adding a setter that stores a callback taking the DemoUnit itself. The destructor calls it after waitUntilDelivered and before the report, so the unit has heard everything and its members are still alive. The early return now triggers only when neither callback is set, and the report step checks m_endReport on its own, so either callback works without the other. I pass the whole unit rather than a snapshot, so the existing patchNameAt, isEffectLoaded and effectVersion queries stay usable at the end.

Favourites sit alongside those queries. isEffectFavourite reads favoriteQFX through the same listed helper and returns none when the type is not listed. A test should pin down that the callback sees edits the host sent just before quitting. It should also check that the callback runs with no end report set, and that a favourite flag toggled by the host shows up.